Opening a large project is slow and memory-hungry. Every item read from a project gets its HTML text, recognition results, page geometry, languages and turn loaded into memory right away, so a list of many thousand pages costs far more than its rows. Items should instead leave that data in the project file and read it only when something asks for it. Only the few pages used last, such as the one shown and those just before it, should stay in memory. Exports on other threads must still see the stored text, and edits or new results that are not saved yet must never be lost.

Today an item is plain data. `pageGeometry()`, `serializeResults()`, `withResults()`, `resultCount()` and `tableColumnPercents()` all read members directly under `m_lock`, and `htmlResult()`, `turn()`, `mainlang()` and `otherlangs()` simply return their values. The reader fills every one of these fields for every row when it loads a project, so memory grows with the full text and results of the whole project, even though a user only looks at one page at a time.

I want each item to know that its content, meaning the HTML, the results and the geometry, is still in the project. All content readers will go through a single `withContent` path. On the item's own thread, that path loads the content into the item and records the use in a small most-recently-used list. The list is global and has its own lock, and the destructor removes the item under that same lock, so a pointer found in the list is alive while the lock is held. When the list grows past the kept count, the oldest items let their content go, but only items that live on the current thread, because another thread could delete its own items at any moment. On a different thread, such as an export, the content is read for that call only and then dropped. That keeps worker threads from quietly pinning memory or touching the list in the wrong order. A simpler approach would keep everything once it has been read, but over a long session that only delays the same memory problem.

Content that is not stored must never be released. Every writer (`setHtmlResult`, `setPageGeometry`, `setResults`) first pulls the stored content back in with `holdContentLocked`, so the pieces stay consistent, and then clears `m_contentStored`. `releaseContent` refuses when the content is not stored or when there is no src to read it back from. `contentSaved` marks the content stored again, and it releases at once only when release-after-save is on and the item is not among the kept ones. `heldContent` is meant for writing the row, so it deliberately does not count as a use.

The details (languages, turn and doubtful count) are small but still cost a read per row, so they get their own lazy path. The flag is atomic and checked twice around `m_detailsLock`, so concurrent getters do the read only once. Because this happens inside a getter, I set the values without emitting signals and queue the change signals instead. The setters also call `ensureDetails` first, so a later lazy read cannot overwrite a user's edit. For a bulk fill there is `applyDetails`, which does nothing if the item already read or received its details.

Other code has to move with this. The reader needs to read only the list columns and call `leaveContentInProject` and `leaveDetailsInProject`, and the model should start a background details fill once loading finishes. The project database probably needs per-item reads for content and details, plus a per-thread error string for the warnings I log.

Tests should cover the following. A freshly loaded item reports `contentInProject()`, and it returns the stored HTML and results when asked. Reading more items than the kept count on the owner thread releases the oldest ones. An edited item with unsaved results survives that eviction. A read from a worker thread leaves the item's content in the project. `turn()` and the language getters return the stored values, and their change signals arrive after the event loop runs.